The comment on the per-row vector types explains that rows are compiled a second time for AVX2 and picked at run time, but it never says whether that second path pays off. A maintainer weighing whether to keep or drop it needs the measured benefit written beside it.

Today the comment above Pixels4, Pixels8 and Cells8 says that a row of 32-bit pixels is two 16-byte vectors, or one 32-byte vector where the processor has AVX2. It also says that the AVX2 case is the same loop compiled again and chosen at run time, as the long walks of rect.h are. It gives no evidence that this duplicate path is worth its cost. The run-time dispatch is extra machinery and also a portability concern, since the shared code elsewhere is excluded on Windows. A reader could reasonably ask to remove it. I am recording the benchmark results from running with and without the AVX2 path. Without it, the 1,024-glyph map takes 1.4 times as long, and the text-mode frames of scenes 1, 2 and 4 take 1.35 to 1.4 times as long.

I am putting this in the existing parenthetical rather than in a separate note so that the justification sits next to the claim it supports. The block-update comment in the other file gets the same treatment, with its own figures and the machine and flags it was measured on. This is a comment-only change, so behaviour is unchanged and there is nothing new to test. I only need to check that the comment still reads correctly and that the Cells8 clause stays intact.